For verbs with stress type "а" or no accent code, past passive participles in -анный or -енный sometimes get the wrong accent: the stress is kept within the stem even when the suffix vowel should carry it. These generated forms must be correct so conjugation tables and analysis stay consistent.

In `VerbParadigm::vacc`, when the stress letter is "а" or `accent_` is 0, participles put the stress on the vowel at or before a limit that is `accent_` clamped to `stem.size()`. For a past passive participle in -нный, that clamp cuts the search short at the stem's end. The vowel of -анный or -енный sits just past the stem, so an accent that belongs on it gets pushed further back. That vowel should count as part of what comes before the suffix.

So for `Mode::PastPassiveParticiple` with a form ending in "нный", I set the limit to `accent_` clamped to `f.size() - 5`, which is the suffix vowel's position. Then `vowelAtOrBefore` can land on that vowel but never inside -нный. Other participles keep the stem clamp, and finite forms keep the unclamped `accent_`. I keep this as a narrow check on the form's ending rather than changing `stem.size()` or the `participle` flag for every mode. If no vowel is found, the code still falls back to `stemVowel`. A round-trip test over every form of every conjugation in the lexicon, with participle paradigms, reads the forms back de-accented, so it cannot catch the mis-stressed forms.